Merging comparison reports with --merge is fragile. A report that is malformed, huge or nested absurdly deep can crash the tool or stall it, instead of getting a clear refusal. Passing the same report twice, or the same machine's run under two names, silently doubles its rows. The merged table does not say when each report was run. Host names, paths and error text with control characters go straight to the terminal. A failed Markdown write gives no reason. Merging should refuse bad or repeated input with a clear message and show each report's start time.

Today MergeReports opens each path with an ifstream and hands the stream to Json::parse. Then CheckReport runs, and AddRows reads fields with operator[] on const Json. With const access, operator[] on a missing key is not a checked lookup. So any field CheckReport does not vouch for can bring the process down rather than raise a Json::exception for the catch block. Nothing limits how large the file is or how deep its values go, so a hostile or corrupt file can make the parser build an enormous tree. I want every lookup in AddRows, SameReport and Rate to go through .at(), so a surprise turns into an exception I can report as "not a report of readrace_compare". I can drop the is_array test on "sweep" because CheckReport probably already checks its shape. I need to confirm that before relying on it.

For reading, I'll use ReadRegularFile with LargestReport so size and file type are handled in one place. Parsing moves into its own ReadReportRows, which takes the text and returns a reason string. It parses with a parser callback that reports false past DeepestReport. That drops deep values while parsing, rather than checking depth after the whole tree exists. Parse errors report the byte offset. The tooDeep flag is checked before CheckReport, so the depth message wins over whatever structural complaint the truncated value would cause. AddRows keeps its own catch, since CheckReport may not cover every field it reads.

Duplicates need a notion of identity. Newer reports will carry started_at, which the main program now stamps from IsoTimeUtc at startup. When both reports have it, host plus start time identifies a run, so a renamed copy is caught too. When either lacks it, as older reports do, I fall back to whole-document equality. That still catches the same file passed twice without guessing. The refusal names the earlier path. The started_at value also becomes a new "started (UTC)" column after host, or "-" when absent. Header and JsonKeys both get it in the same position, so the JSON rows stay aligned.

Every piece of report-derived or user-given text that reaches the terminal should go through TerminalText: table cells, the path and the problem in error lines, and the Markdown path. I'll move printing into PrintTable. It escapes the cells first and then measures widths on the escaped text, because escaping changes lengths and the columns would otherwise misalign. Markdown cells get MarkdownCell inside the Markdown writer instead, not the terminal form.

WriteMarkdownTable now returns a reason string instead of a bool, so the merge error can say why the write failed. Both exits go through CloseStdout, so a failed flush of the buffered stdout is still reported, with exit 1 for the Markdown failure and 0 otherwise. The includes change to match: input_file, output_file and safe_text, while fstream and the compare_json and markdown_report includes are no longer needed here.

Tests need a look. The existing merge test passes the same jsonPath twice, which must now be refused, so it should merge two distinct reports. A separate case should pin the "the same report as" refusal, with exit 2. I'd also pin the depth refusal, a non-JSON file reporting a byte offset, a report with a missing field giving the plain refusal rather than a crash, and the started column filled in or shown as "-".